The live engine always beamforms with the array layout's nominal microphone positions, even when the video calibration has measured corrected ones. The corrected geometry should be used from the next engine build on, whenever the calibration supplies positions for every microphone, so that localization reflects the real array.

Today LiveEngineHost::build takes the microphone positions straight from layout_->positions() and passes them to install along with the validated settings. There is nothing that lets the calibration's measured positions reach the engine. The calibration probably produces them on a thread other than the owner or worker, so the host needs a setter that can be called from any thread. I give it its own small mutex rather than reusing listening_lock_, which guards the plan and engine_ during builds. The setter only stores the positions, and build copies them under that lock. A running engine therefore keeps its geometry until the next rebuild.

If the stored vector is empty, or its count differs from the layout's, build falls back to the layout. An empty vector is also how a caller reverts. Build logs when the corrected geometry is used. A test should check three things: matching counts are used, a mismatched count is ignored, and clearing with an empty vector restores the layout's positions.